Running a model on an empty history fails badly, because several models read the first value and the table has no row 1 to read or write. The user should get a clear message asking them to enter or load data. Separately, a small negative value rounded for an edit shows as a signed zero, and it should read plain 0.

Right now EjecutarModelo checks only that the item index is in range and then calls the catalogue entry. Several models start from the first value, so when NumDatos is 0 (with no forecast row either) they touch a row 1 that does not exist. I will reject that case at the single entry point, before any model runs, rather than adding a guard to every model. I will throw ErrorAritmetico, the same type the unknown-model check uses, so callers probably report it the same way. The message tells the user to write or open at least one value and load it. A test should check that NumDatos of 0 throws and that 1 passes this check.

In ComoEdit, a small negative x rounds to -0.0, and clamp keeps the sign. Adding 0.0 turns -0 into +0 and leaves every other value the same. A test should check that the sign bit is clear for something like -0.00001.